Tables and other objects are passed around as a single "schema.table" string, and the SQL builders split it again to quote each part. That breaks for names that contain a dot or a closing bracket. Worse, a column named a]b is silently turned into [ab] in DROP COLUMN, so the statement targets a column that does not exist, or a different one. Schema and object name should travel as separate parts, and every identifier should be quoted faithfully, with ] doubled, so that any legal SQL Server name produces correct ALTER statements.

Today F_AddColumnSQL, F_DropColumnSQL, F_DropConstraintSQL and F_ApplyAlterMarks take the table as one QString such as "dbo.T" or "T", and the output shows them turning it into [dbo].[T] or [T]. To do that they have to guess where the schema ends and the table begins, which can only mean splitting on a dot. A table called ../../x under dbo, which the where-file test uses, arrives as "dbo.../../x", and no split rule gets that back reliably. The same holds for the screens: F_OpenScreen receives the object as a dotted string and each screen re-parses it.

The quoting is also wrong. The current expectation for F_DropColumnSQL with the column a]b is DROP COLUMN [ab], so the bracket is removed instead of escaped. In T-SQL the right form is [a]]b]. Stripping the bracket does not just look odd. It names a different identifier, and an ALTER that drops a column has to hit exactly the column the user picked.

I considered keeping the string parameter and only making the split smarter, for example splitting on the first dot or accepting a bracket-quoted form. Both still fail for some legal names, such as a schema with a dot in it or text that already looks quoted, and every caller would have to agree on the encoding. Carrying the two parts separately as ObjectName{schema, name} removes the guessing at the source. An empty schema, written ObjectName{{}, "T"}, keeps the current one-part output [T], so the unqualified cases keep their exact text. Quoting then becomes a plain per-part job: wrap in brackets and double any ]. I apply the same rule to column and constraint names.

This reaches well beyond the alter helpers. The screen options' object field becomes an ObjectName, so the frmMasterA open helper in the screen tests, the demo program, the rename-screen test and the open-and-close check all build ObjectName{"dbo", ...}. F_RecordStatement's argument struct takes one too. The window title still shows "dbo.受注明細", and F_WherePath for dbo / ../../x must still yield the same escaped file name, so display and file naming probably join the parts themselves now and need a look. In the output-screen test, the pair that collides on a file name changes from a/b versus a／b to x\ty versus x_y, with a tab turning into "_". That suggests the file-name mapping changes alongside this, which I still need to check, and the schema gains those two tables.

For edge cases, an empty schema must not emit "[]." and a name that already holds ] must come out doubled, never dropped. For unicode columns, the N'あ' default literal for ntext must stay as it is. F_ApplyAlterMarks keeps its order: drops run bottom-up and stop at the first failure while additions still run. Only the table argument changes type.

The tests should pin [dbo].[T] for a two-part name and [T] for an empty schema. They should pin DROP COLUMN [a]]b] for a bracketed column, and both the CASCADE and plain forms of DROP CONSTRAINT. They should confirm that the statements F_ApplyAlterMarks passes to its callback still quote the table as [dbo].[T].